The map phase has nowhere on the output state to keep the cells where overland depth and water-surface elevation are reported, the soil-moisture output locations with their layers, or the per-cell discharge map. These need a home there so that the map phase can fill them and output can read them, as it already does for the other run state.

Today output_state carries only flags, such as float_grass_maps and sat_source_map_on, and the constituent writer arrays. The locations the map phase reads for output do not exist on it: the overland depth and water-surface points as row/column pairs, the theta output cells with their per-layer selection, and the discharge grid. The neighbouring state structs (soil, channel, grid, clock) are gaining their own map-phase arrays and switches in the same spirit. So I put these next to the other output data rather than in the grid or soil state, because they describe what gets reported, not the physics. Each count starts at zero and goes with parallel arrays.

theta_loc_layers is indexed [location][1..layers]. That means whoever makes it has to size the second dimension from the soil layer count. The map phase and the output writers that touch these names probably need a look too. A test should check that the counts start at zero and that the arrays stay empty until the map phase fills them.